Several test files each carry their own copy of a fixture that makes a fresh temporary directory, offers a `path(name)` helper, and deletes the directory afterwards. The copies differ only slightly, for example in the mkdtemp prefix and in how cleanup errors are handled. The catalog tests should use one shared fixture for this so the copies stop drifting. The fault-injection file system should be included from its common location.

Right now `CatalogDirTest` derives from `::testing::Test`. In `SetUp` it builds a template from `::testing::TempDir()` plus "quivra_catalog_XXXXXX" and calls mkdtemp, asserting success. In `TearDown` it expects `remove_dir_all` on `dir_` to succeed, and it keeps its own `dir_` and `path()` helper. The file-system and qbm3 tests hold almost the same code, so the catalog copy gives nothing the shared `test_util::TempDirTest` does not. I'll derive from that instead and drop `SetUp`, `TearDown`, `path()` and the `dir_` member. The shared base has to supply `dir_` and `path()` under those names, since `files()` and the tests use them.

I keep `fs_` as the default file system because `files()` lists the directory through it. I also need a check that the shared base removes the directory with the default file system and not with a fault-injecting one. The fault-injection header now comes from "common/fault_injection_fs.h", so I change that include too. No behaviour should change. The existing catalog tests passing unchanged, with no directories left behind, is the check.